On a client, a newly created reliable object misses the records that arrive together with its creation. Until the next commit it sits only in the pending list, outside the reliable map. An unchanged object is only resent on its refresh turn, so it stays stale for a while. Separately, admitting a physics object scans the whole physics list each time, which is slow.

Right now add() only queues the object as pending. reliable_objects_ learns of it only at commit. Records received in the same pass as the creation record therefore find no target, and the server won't repeat unchanged state until that object's refresh turn. I'll put a client's reliable object into reliable_objects_ as soon as it is added. The server keeps its current path. The harder case is a pending object destroyed before commit. It may have taken the slot of a committed object with the same id, so on the way out it should hand the slot back if that committed object is reliable. Otherwise it drops the entry, and only if the entry still points at this object. destroy_pending needs that hook.

For physics, add_physics does a std::find over physics_objects_ for every object. I'll keep an unordered_set mirror of that list. It must stay in sync everywhere: commit inserts into it, and destroy, flush_removals' erase_if and clear() remove from it. Tests should show that a client's pending reliable object receives records before commit. A pending duplicate that is destroyed should restore the committed object in the reliable map. Re-adding an already listed physics object should be a no-op, and a removed one should be addable again.